The record list's export and its card printing know nothing of a card's material lot, tooth positions and shade. Other screens are starting to show these for databases that store them. An exported workbook should carry lot, teeth and shade as extra columns after the list's own columns, and printed cards should carry them too, wherever the database has them. Databases without lots should export and print exactly as before.

Today ExportList builds its rows from the grid alone. The header row comes first, then one row per grid row, with the key in column 1. PrintKeys fetches cards with FetchCards inside a BusyPointer and hands them to ShowCardPreview. Neither path has the lot, teeth or shade, because those live outside the list's query. I would rather not widen the list's own query, since it has to keep working on databases without lots. So I use the separate fetch, FetchCardExtras, which fills record.lot, record.teeth and record.shade on a list of WarrantyCard. I guard it with CardExtrasShown(), which the products form probably sets at load from whether the lots could be read. For the export I build a minimal card per grid row with only record.key set, trimmed. I fetch inside a BusyPointer, append BatchExtraHeaders() to the header row, and append the three values to each data row by index.

I add the columns before the date-column handling, so the date column indices stay valid. In PrintKeys I call FetchCardExtras unconditionally. I should check that it does nothing when extras are not shown, or it may run a query a lot-less database rejects. A test should pin down the column order and count on export, with and without extras, and check that an empty list exports only the header.